The solver control currently decides what a solver command means. Its single entry point reads the results status, the depth and the window's mode, and depending on those it searches from the start, searches on, or brings the best solution into the game. As a result it needs the move history, the game state, the window state and a clock, and the busy flag lives outside it. Which command means what in which mode belongs to the window. The control should offer only plain "search anew" and "search on" operations, keep its own busy flag, and work on just the board and the results.

Right now SolverControl is built from an externally owned std::atomic busy flag, a SolverContext that carries the board, history, game, window and results, a host, engine options and a Clock. startSearch returns early while busy or while a thread is running. Otherwise, with status at 1 or more, it calls bringBestSolutionIntoGame in Solver mode and search(false) in any other mode. With status 0 it calls search(results.depth == 0). Callers steer it by preparing fields before the call. The tests show this clearly: they set status to 0 to mean "search on", and they set Game mode with status 1 to reach the continue path.

That coupling is the problem. The control has to know about modes, the game clock and the history only so that it can carry out one user-facing command, the Insert or menu action that replays the best solution. Intent is also encoded in the record the paint reads, which is fragile. I will split the entry point into searchAnew, which calls search(true), and searchOn, which calls search(false). Both do nothing while busy is non-zero or the thread is running. The dispatch by mode, and the bringing of the best solution into the game, move up to the window, which already owns the mode. The context shrinks to the board and the results, and the clock parameter and the game headers go away. The busy flag becomes a member read through busy(). I prefer this to keeping startSearch with a mode argument, because that would still tie the control to AppMode and to the game's state.

While I'm in search I will also separate engine preparation from starting the thread. prepareEngine returns false on bad_alloc, and the caller then beeps without starting. Creating the thread can also fail, with system_error or bad_alloc. In that case busy has to be stored back to 0 and the failure beep given; otherwise the flag stays at 1 with no worker behind it. The ticks start only after the thread exists.

In the tests the fixture loses history, game, window, the atomic and FixedClock, and it builds the control from the board and results alone. waitUntilIdle and the busy assertions read control->busy(). The loop that fills every existing slot and then empties one is repeated here and in the window tests, so I'll use a shared fullBoardLessOne helper, with a ref argument where the test needs a particular empty slot. searchAnew in the fixture still resets depth and status and then calls control->searchAnew. The continuation tests call searchOn directly and no longer fake the mode.

The stop test should still pin down several things. A stop while idle is dropped, so busy stays 0. While a search runs, both a second searchAnew and a searchOn are ignored. Two stop requests give busy 2. The run ends with status 1 and a depth of at least 1. The elapsed-time test must keep showing two things: continuing the same position adds to the earlier time, and searching on over a different figure starts a fresh engine that finishes with status 2.

The BestSolutionIntoTheGame test no longer belongs to the control, so I remove it here. Its behaviour needs coverage at the window level. Insert with results at hand should search on in the editor and leave the mode unchanged. In the solver, when idle, it should bring the best solution into the game with history current 0 and total equal to the best count. The window tests that read a busy member also need to go through an accessor.